When the runner dies while a direct command's child is between its fork and its exec, the child is stopped but still holds the runner's descriptors, including its end of the watcher's socket. The watcher then never sees the runner end, so the child stays stopped and the watcher waits forever. The child should end with the job.

Today runDirect in the vfork child calls leaveTerminal, publishes the watch slot, sets PR_SET_PDEATHSIG to SIGSTOP when there is a slot, and only at the very end calls execCommand. That is where dup2 sets up the standard streams and closeAllBut drops every other descriptor. So if the runner's thread dies in that window, the child is stopped while it still holds the runner's end of the watcher's socket. The descriptors have to go first. I'll split execCommand so that the descriptor work becomes its own function, takeStandardStreams, which returns false with errno set. runDirect calls it before anything else, reports errno (EBADF if errno is zero) through childErrno and exits with 127 on failure, and later calls execv directly. execCommand keeps its behaviour for the other caller by wrapping the new function.

To make the window testable, I'll add a test-only hook, g_directChildBeforeExec, which is null by default and runs just before the exec. The child still shares the runner's memory at that point, so the hook may make system calls only. The test forks a job on the direct path with a hook that sleeps forever. It finds the one child that is outside a session it leads, which is the command's child and not the watcher. It kills the job and expects that child to die.